Each lookup builds a fresh QTcpSocket, and against a nearby whois server setting that socket up costs more than the whole exchange. Lookups should cost little more than the connection's own system calls. The behaviour callers rely on must not change. Host names are still resolved, and if one address refuses, the next is tried. Failures never arrive before the connect call returns. An answer of exactly the byte limit stays whole, while one byte over cuts it off. A server that answers and closes at once is seen as finished without an extra wait.

Today connectToRemote throws away the previous socket and creates a new QTcpSocket for every attempt. It wires up connected, readyRead, disconnected and errorOccurred. A connection failure is reported as the Qt socket error plus one. readAvailable reads at most the remaining room and treats any bytesAvailable left over as over the limit. finish calls readAvailable once more before flushing the pending tail. The cost is in building that QObject machinery again for each lookup, so the fix has to avoid per-attempt object creation altogether.

My plan is to drive a non-blocking POSIX socket myself. Two QSocketNotifier members, one for read and one for write, are made once in the constructor and re-pointed at each new descriptor. I considered keeping one QTcpSocket and reusing it. But its state machine and internal lookup are exactly the overhead, so plain socket, connect and getsockopt calls are simpler. I keep m_fd and m_open for the state, and closeDescriptor disables both notifiers and closes the descriptor.

Name resolution now becomes my job. If m_host parses as a literal address I use it directly. Otherwise I start QHostInfo::lookupHost and keep its id so dropSocket can abort it. connectToNext walks the address list: it converts each address to a sockaddr, giving IPv6 its scope id either as a number or through if_nametoindex. It opens a non-blocking socket and accepts success, EINPROGRESS or EINTR as started. The write notifier then fires, SO_ERROR decides the outcome, and on error the next address is tried. When the list runs out, the failure is queued rather than emitted, so it never lands inside connectToRemote. Stale callbacks are the main edge case. A lookup result or queued failure could belong to an attempt that has since been dropped. An attempt counter, bumped in dropSocket and captured by each callback, filters them out. The same counter replaces the old null-socket check after emitting dataEvent, in case a handler closes the client. Failure statuses become errno values, or a negative host-not-found code. The header comment on connectionEvent has to say so, and callers probably need a look at how they turn the status into text.

Reading must now find the end itself. readAvailable loops on read in 64 KiB pieces until EAGAIN, which catches a close that follows the answer immediately. Because the end is found there, finish no longer needs to call readAvailable first. At the limit I cannot rely on bytesAvailable. Instead I peek one byte with MSG_PEEK: a byte means over the limit, zero or a hard error means ended. Reading exactly up to the limit therefore still yields a whole answer. When over, I disable the read notifier so the rest stays unread, and emit limitExceeded.

Sending needs its own buffer. send appends UTF-8 to m_outgoing and flushes with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. On EAGAIN it enables the write notifier, which onWritable routes back to the flush once the socket is open. Any other error drops the buffer and leaves the breakage for the read side to report. dropSocket also has to clear m_outgoing.

The tests should pin down a few cases. First, connecting by a host name such as localhost, which may also resolve to ::1 where nothing listens, so the fallback to the next address is exercised. Second, the limit at both edges: one byte over is cut off, exactly the limit is whole, and a large never-closing answer in chunks is still cut. Third, the existing whole, chunked and odd-byte answers must still arrive line by line.